The sources are formatted inconsistently. Some files wrap short statements at a narrow width while others run lines far past it. Case labels, one-line function bodies and include order vary from file to file. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and future edits stop producing formatting noise.

In this file, the date helpers were wrapped for a narrower width than the rest of the project now uses. ThrowOutOfRange spreads a function whose body is a single throw over three lines. DayNumber breaks its DaysFromCivil call across lines. The snprintf in FormatDateText splits its argument list at an odd point. Elsewhere the opposite happens: some lines run well past the width the formatter will enforce. Case labels sit on the same line as their returns, and one include is out of alphabetical order. The cause is that there is no single formatting rule applied across the tree, not any logic problem.

I am reformatting every file mechanically with one formatter setting rather than fixing lines by hand. That way the result can be reproduced and checked later. In this file that means joining the lines that now fit. The other files get wrapped or unfolded the same way, even where the result looks slightly worse locally, such as the reflowed CompletionMessage concatenation. Tokens must not change at all: the Japanese message strings, the format strings and the kEpochFromUnix arithmetic must stay the same. The only check I need is that the build and existing tests behave exactly as before, and that running the formatter again reports no differences.